In the frame's workspace the wave viewer opens wherever the workspace happens to put it, not centred. Its menus stay in its own bar inside the child window instead of the frame's menu bar. It should open centred in the workspace, with its menus in the frame's bar while it is the active child. The plan editor should be centred the same way every window is.

Today FrmViewWave sizes picWave to the page layout in two places, the constructor and startPage. Both take the window's own menu bar height off the picture. Nothing centres the viewer when it loads. showPlanEditor centres the editor's holder itself with a local max(0, …) calculation. I plan to fold the sizing into one fitPicture(layout) that remembers the layout in pictureLayout_. It subtracts the bar's height only while the bar isn't hidden. Once the frame takes the menus and hides the window's bar, the picture then keeps the page's full outer size. The stored layout probably lets the picture be refitted when the bar is hidden later, after the constructor has already sized it. That refit still needs wiring up alongside the call that puts the menus in the frame's bar.

For centring I'll rely on platform::CenterWindow, which now also handles workspace holders. That way the viewer and the editor share the same rule of centring but never going above or left of the top-left corner. The viewer centres itself on its first Show, and the centred_ flag keeps later showings from moving it back. A test should check that the viewer is centred once in the workspace and not moved again when shown later. It should check that the picture height excludes the bar only while the bar is visible, and that the editor opens centred in the same workspace.